Relayed traffic has no backpressure today. A QUIC connection running over a relay writes as fast as it can, and the relay client buffers whatever the TCP/TLS connection cannot take yet, up to a fixed cap per relay. Past that cap, packets are lost silently. Inbound relayed packets are also handed to the endpoint one at a time.

Relayed connections should instead stop writing while the relay connection is backed up, and resume once it drains, the same way the direct UDP path behaves. Received packets should arrive in batches. Tests need a way to see how many relayed packets were dropped.

Right now the sink that the endpoint gives the relay clients takes one `(url, from, packet)` at a time. For each packet it copies the bytes, posts them to the endpoint strand, and calls `on_relay_packet`. That call runs a whole `RxBatch` and `flush_touched()` for a single datagram. On the send side, `RelayPath::send` splits the segment buffer and hands every piece to `relays->send`, then returns true unconditionally, so the writer never waits. The direct path is different: `DirectPath::wait_for_room` already parks connections in `waiting_conns` while a socket backlog is non-empty.

My plan is to let the relay clients report when a relay's queue is `full(url)`. `RelayPath::wait_for_room` and `send` will consult that, and parking will go through a shared `EndpointCore::wait_for_room` plus `flush_waiting`, so both path kinds use one mechanism. The relay clients need a third callback, `room`, which posts `flush_waiting()` onto the endpoint strand through a weak pointer, just as the sink and candidates callbacks do. I'll change the sink to take a `std::vector<relay::RelayedPacket>` and move it into the posted handler, so a burst becomes one `on_relay_packets` call. The per-packet bookkeeping in that call has to stay right: unknown senders get collected and forgotten after `flush_touched()`.

The client keeps dropping past its limit, since a datagram may be lost anyway. It should count those drops, and `relay_drops_for_testing` will expose the count; it returns 0 when there are no relays. A test should push bulk data over a relay and assert that the transfer completes with zero drops. That shows writers really pause instead of overflowing the queue.